When a module arrives and several waiting holders refuse it while their global references are resolved, only the first refusal reaches the caller. The rest are dropped without a trace. Every refusal should be heard of, each with its holder, so no failure goes unnoticed.

In ResolveGlobalFixups, each holder that refuses the arrived component gets its Refused exception. The holder and its other waiting entries are marked not whole, so it is never told to start. Only the first Refused is kept in FirstError, to be rethrown to the caller later. Every later refusal is simply lost. I can't throw more than one exception to the caller. Collecting them into a list would change what the caller receives. So I keep the first as it is and send each later one to the exception boundary, together with the holder that refused. That is how a second failing step in one scope is already handled. RunGuarded with W.Component and a lambda that rethrows Refused does this. I also need to include ExceptionBoundary.h.

The test should cover one, two and three refusing holders. Each time the caller should still get an exception. The boundary handler should hear exactly the refusing holders after the first, in order, once each, and hear nothing when only one refuses. A holder that accepts the module should still have its link set to the module's Conn.